At a config prompt, a new answer is typed over whatever already sits on that row. If the new answer is shorter than an earlier or refused one, leftover characters show through after it, so the screen misleads the user. Each answer should start on a blank line, both at an option prompt and at the menu.

Today ask_line prints "? " at the cursor inside step and then hands off to input_line. Nothing clears the cells to the right of the prompt, so text left there by an earlier answer stays visible. An existing test even relies on this: "Opzione 2? 80345" comes from typing 80 over 12345. I want to clear the rest of the row at the prompt itself, since every question passes through ask_line. Clearing per caller would miss cases.

Inside the same step I will print "? ", note cursor_row and cursor_column, print columns() - col + 1 spaces to blank out to the row's end, and then set_cursor_position back. That way input_line starts where it did before. I need to check that printing up to the last column does not wrap or scroll the screen. The old test goes away. The new tests should cover a refused answer followed by partial typing, an earlier option's answer being cleared, and the same two cases at the menu row. Each should check that the row ends in spaces from the prompt column onward.